Counts taken while pumping messages until a child process exits can come up short. If the child posts a notice (or makes the receiver post one) just before it ends, the count can miss it. Whatever was queued before the child is seen to end should always be counted, so that tests relying on the count stay reliable.

PumpUntilExit drains the thread's queue with PeekMessageA. It counts thread messages whose id matches notice and dispatches everything. Only after draining does it check whether the process handle is signalled, and if so it returns true. That ordering has a race. The child can post a notice after the drain finishes and then exit before the wait check. The check then sees the process ended and returns, and that last notice is never counted.

I want to sample the process state before draining, in a local ended, and return only if it was already signalled at that point. Anything posted before the exit is then in the queue when the drain runs, so it gets counted. A child ending mid-drain costs one more loop through MsgWaitForMultipleObjects, which wakes at once on the signalled handle, unless the deadline has already passed, in which case it returns false. The timeout path stays as it is. A test should have a child post several notices right before exiting and check that the count matches every time.